Every translation spells out the same hint rows for the composite calculator's rating labels: the OITC hint under ASTM, and the C terms and their frequency range under ISO. Only the wording differs between languages, yet the label names and standards are repeated each time. Some languages also carry empty ASTM hints and others do not. I want these rows defined once, with each language giving only its four texts, so they cannot drift apart.

Today the German, Polish, French, Spanish and Chinese files each list their own Hint rows for LbCp, LbFreqRange and LbCtr, tagged Astm or Iso. The set is always the same four meaningful hints: LbCp under ASTM, and all three under ISO. German, Spanish and Chinese add empty ASTM hints for LbFreqRange and LbCtr. I will put a RatingTermHints function that builds the four rows into the shared header, which already holds calculator rows common to every translation. Because that header no longer covers only the outdoor-to-indoor calculator, I am renaming it calculator_rows.h and updating its comments and every include.

Each language's loose rows become CompositeRows. CompositeCalculator is then the Joined result of std::to_array(CompositeRows) and the four hints, the same way the header already joins its arrays. I am dropping the empty ASTM hints because the English rows beneath probably already leave those labels without a hint. That needs a check, along with whether the order of rows within an overlay matters, since German's order changes. Polish keeps its single-space ASTM hints in its own rows, since those are not empty. A test should confirm that each language's composite calculator still resolves the same hint for each label and standard as it does now, and that the ASTM hints on LbFreqRange and LbCtr still come out empty.